When a read misses in the index page cache and brings in the neighbouring units of its chunk, the neighbours can end up holding old file bytes. If making room for one neighbour writes back and evicts a dirty unit from the same chunk, that unit is then filled from bytes read before the write-back, so later reads see stale data. Neighbour prefetching must never replace data newer than the file. Separately, the names for the cache's memory allocations are easily confused with the read chunk and should be made distinct.

Today LoadChunk reads the whole aligned chunk around the missed unit into chunk_ with one ReadAt, then walks the units of that chunk that lie below f.size. It skips the unit asked for and any unit that Find reports as already cached, and for each other unit it calls Allocate and copies the unit's bytes out of chunk_. The Find check is there so a cached unit, which may hold bytes newer than the file, is never overwritten by what is on disk.

The flaw is that the Find check runs per unit inside the loop, after earlier Allocate calls have already had the chance to evict. With a small budget, allocating room for an early neighbour can pick a dirty unit later in the same chunk, write it back and drop it. When the loop reaches that unit, Find says it is not cached, so it gets a fresh entry filled from chunk_, which was read before the write-back and so carries the old bytes. The newer bytes are on disk, but the cache now serves the stale copy, and if that copy is ever written back it would overwrite them.

The fix I prefer is to decide which units are held before anything can be evicted: take a snapshot of Find for every unit of the chunk, before the ReadAt, into a small bool array of kChunkReadUnits entries, and have the loop skip on the snapshot instead of calling Find again. Any unit held at that moment is left alone whether or not it is evicted during the loop, so no unit that might have been newer than the file is ever taken from chunk_. Alternatives the code suggests, such as rereading the chunk after an eviction or detecting write-backs that overlap the chunk, cost more I/O or more coupling between eviction and loading. The price of the snapshot is only that a clean unit evicted mid-loop is not prefetched again, which is harmless. The array size must be a compile-time constant, which kChunkReadUnits presumably is since it already bounds the loop.

While here, the memory pool is named chunks_ with a kChunkUnits constant, right next to chunk_ and kChunkReadUnits, which mean the read chunk. That collision makes this very code hard to reason about, so I rename the pool to arena_ and the constant to kUnitsPerAllocation, with a comment on arena_ in the header saying it is unit data allocated 64 KiB at a time. Data, TakeEntry and ReleaseMemory follow the rename; behaviour does not change.

A test should pin the exact sequence: a cache of three units over a file of seven units so the read's chunk ends with the file, dirty units 5 and 6 with distinct bytes, then a read of unit 0 whose neighbour allocations force 5 and 6 to be written back and evicted. Afterwards reads of units 5 and 6 must return the new bytes, and after WriteDirty the file must still hold the new byte at unit 5, proving no stale copy was written over it.